When a scene is rendered into a bitmap whose pixel format cannot be drawn into directly, the bitmap is converted to a working format and back. If either conversion cannot be had, for lack of memory, the render quietly produces an empty picture instead of failing. Large conversions may also spread onto Qt's worker threads. Such a render should fail with an out-of-memory error, keep its work on the calling thread, and use the picture module's shared default tile edge.

In RenderToBitmap, a bitmap that WritableDirectly rejects goes through bitmap.convertToFormat(QImage::Format_RGB32). RenderPictureTiles draws into that copy, and the result is assigned back with work.convertToFormat(bitmap.format()). QImage::convertToFormat reports failure only by returning a null image. So a failed first conversion hands RenderPictureTiles an empty target, and a failed second one replaces the caller's bitmap with a null image. Either way the caller gets an empty picture and no error.

The other picture writers (PNG, JPEG, TIFF, BMP, colour reduction) are moving to ConvertedOnCallingThread or ConvertedPictureImage in the Picture module, so I include "platform/Picture.h" and use the same helper here. For pixel formats other than Mono, MonoLSB and Indexed8, it converts large images in bands so Qt keeps each conversion on the calling thread, and it returns a null image on failure. After each conversion I check isNull() and throw std::bad_alloc, which is what ForEachImageStrip already does for a failed strip. I put the result of the second conversion in a local and move it into bitmap only once it is known to be good, so a failure leaves the caller's bitmap as it was. The shared header also gives me kMaxPictureTileEdge, so PictureTileEdge falls back to that instead of a file-local kDefaultPictureTileLimit, keeping the default tile edge in one place. I still need to check that its value matches the comment on tile size above it.

Tests should cover three things. A render into a non-RGB32 bitmap large enough to be converted in bands must come back in its original format with correct pixels. A forced conversion failure must raise std::bad_alloc. PictureTileEdge without a set limit must follow the shared constant, capped by the driver's limit.